Backups can live in a folder shared with other benches, and that causes two problems. Reading a backup opens whatever sits under its name. If that is a FIFO, the open can hang the program, and other special files are read as if they were backups. Writing a backup always replaces any existing file of that name, so a bench choosing a fresh name can overwrite another bench's backup. Reading should refuse anything that is not a regular file, without blocking. Saving a new backup should never replace an existing one, and the caller must be told when the name was already taken.

Today `BackupFile::read` opens the path with a plain `QFile` in read-only mode and reads up to one byte past `BackupFormat::MaxSize`, so that an oversized pipe is still caught. It then hands the bytes to `BackupFormat::decode`. The open itself is the trouble: on a FIFO it waits for a writer, and nothing checks that the target is a regular file. `BackupFile::write` goes through `DurableFile::write`, which replaces the target. That is right for rewriting a known backup. It is wrong when a new backup picks a name in a shared folder, because another bench may have just used the same name.

For reading, I will use the shared `DataFile::read` helper with `MaxSize`. The preset reader and the journal are moving to the same non-blocking, regular-file-only approach, so one helper is better than a local `O_NONBLOCK` here. The helper's problems map onto ours. `TooLarge` becomes `NotABackup`, since the file opened but cannot be a backup. Every other failure becomes `CannotOpen` with the helper's reason.

For writing, I will add `BackupFile::create`, which takes a `taken` flag. Both it and `write` will go through one private `put`, so the page check before writing and the read-back check after it apply to both. In the fresh case `put` calls `DurableFile::create`. On `Created::Taken` it sets `*taken` and fails with `CannotWrite`, using the path as the detail. On any other failure it uses the error text. `create` clears `taken` first so a stale value never leaks, and `write` passes `nullptr` because it never reaches that branch. The header needs `create` and `put` declared. Callers that invent backup names probably need to switch to `create` and retry under another name when it reports taken, and that still needs a look.

Tests should pin down several behaviours. A FIFO at the path returns promptly with `CannotOpen`. A directory or other non-regular file is refused. A file larger than `MaxSize` yields `NotABackup`. `create` onto an existing file sets `taken`, reports `CannotWrite`, and should leave the old file's bytes untouched. `create` onto a free name writes a backup that reads back equal and leaves `taken` false. `write` still replaces an existing backup.